The viewer's settings need a proper home, and Qt's own dialogs should speak the user's language. Today no organisation name is set, so settings kept between runs have no organisation to be filed under. The file dialogs and the message box buttons stay in English even on a Japanese desktop, while the rest of the window is in Japanese. Qt's built-in texts should follow the user's locale where a translation is installed and fall back to English otherwise.

Right now Initialise sets the application name, version, desktop file name, icon and font, but no organisation name. The main window is starting to keep settings such as geometry, recent files, details and filter through QSettings. The test helpers open those settings with an organisation and title, so the application has to provide a matching organisation name. I'm adding OrganizationName, which returns "cmbViewer" like Title, and setting it in Initialise. Then a default-constructed QSettings and the explicit two-argument form point to the same file. A hard-coded string at each call site would also work, but the tests need the same value, so one function keeps both in step.

For the dialogs, I'm loading the qtbase catalogue for QLocale() from QLibraryInfo's translations path, using "_" as the separator, and parenting the translator to the application. If nothing loads, for example when no qtbase_ja is installed or the locale is English, I delete the translator and Qt's English text stays. Tests should cover the organisation name and check that settings written by the window can be read back under it.